From the command line, --out only writes a BMP, and a --pdf or --print page always holds one maze placed from the page's top-left corner. Users want --out to write the format its extension names, at a chosen pixel scale. They also want control over paper, orientation, margins, centering, titles, several mazes per page and posters, because batch output is otherwise awkward to use.

Right now CommandLine holds a bare bitmapFile for --out. The file is always a bitmap, and nothing records its format or any enlargement. Page output has no settings in CommandLine at all. A PDF is laid out on the named or default printer's page, else on A4 portrait with 10 mm margins, and the maze sits at the top-left corner. I'm adding a bitmapFormat (defaulting to Bmp) that comes from the file's extension. When the file is '-' it comes from --format instead, since standard output has no extension. I'm also adding a scale of pixels per tile pixel, starting at 1. A PDF named in --out gets moved over to pdfFile, so the PDF path stays the only one that makes PDFs.

For the page options I'm using a single PageSetup from render/page_layout.h rather than loose fields. The renderer's PageOptions and MazeDocument take that same type, so the parser can fill it in and hand it straight on. With nothing set, it should keep today's page exactly. Tests should cover extension detection, '-' together with --format, the --poster bounds of 1 to 20 in each direction, paper names matched without regard to case, and that default pages don't change.